Today the fit's report path is refused only when it is the table file itself. It can still overwrite the loaded series file, the project files the fit reads, or the program's own files. The report should be refused with a message naming the path whenever it would overwrite any of these, before anything is written.

Today ruta_salida takes the report path and the table file name. It rejects an empty path, a folder, or a missing parent folder. Its last check compares the resolved path with platform::programFile(fichero_tabla) through sameFile and then shows salida_es_tabla. That guard protects one file only. A user who types the series file, the project file, or another program file as the report still overwrites it. Rather than add more sameFile checks here, I want one shared rule, comprobar_salida from common/salidas.h, that also covers the program's own files and presumably gives its own message. So ruta_salida will take the EntradaAjuste and the EstadoMirtale. It passes estado.fichero_serie, estado.fichero_proyecto and entrada.proyecto, and returns nullopt when the rule refuses.

This only works if the state really knows those files. The window has to record fichero_serie when a series loads, clear both fields on Nuevo, and fill entrada.proyecto. The header comment needs the same update. The refusal table loses its "salida es la tabla" case. Tests should cover each way the report can name a protected file: the series, a project, a symlink to the series, and a program file. In each case the fit must give one message and leave every file byte for byte as it was. A report that cannot be written should still produce a single message that names it.